The Win32 headless runner's build breaks because the shared Windows text and error helpers it uses (converting text to wide strings, describing error codes) are now reached through the capture part of the code. It should build again and report errors exactly as before.

When the message window cannot be made, `Win32Headless` shows an error built from `windows::describe(::GetLastError())`. `toEventLog` passes the line through `windows::widen` before `ReportEventW`. Both reach the helpers through a bare `windows::` prefix. The helpers probably now live in `capture::windows`, so that prefix no longer finds them from this file's namespace. The registry-options code and `Win32SerialDriver` have the same problem and need the same fix. I still need to check every other caller of those helpers.

I could use an alias, `namespace windows = capture::windows;`, or the using-declarations the registry code keeps. With only two call sites here, writing out `capture::windows::` in full is plainest and leaves no doubt which helpers are meant. The error text and the event-log string stay the same. The build passing is the main check. A test could also confirm that the window-failure message still reads "Cannot make the program's message window: " followed by the description.